Today a playlist file larger than 64 MiB is refused when opened. Yet the program can itself write larger playlists: with the maximum number of entries, long paths and characters that WPL has to escape, a saved list can exceed 64 MiB and then fail to open again. The limit should sit above the largest playlist the program can write, so that everything it saves opens again. It should still refuse large files of other kinds that merely carry a playlist extension, without reading them into memory.

kMaxPlaylistFileBytes is 64 MiB today. ReadPlaylistFile refuses a file whose size is over it before opening it, then reads up to one byte more to catch a file that grew in the meantime. I work out the worst case the writers can produce. There are kMaxPlaylistEntries, 32,767, entries. A Linux path holds at most 4,095 bytes. WPL's dearest escape turns '"' into "&quot;", six bytes for one, and each entry adds 17 bytes of markup and line end. That makes 24,587 bytes per entry and 805,642,229 in all, about 805.9 MB with the head and the longest title. PLS and M3U, which escape as file URIs at three bytes per byte, stay well under that, and so do Windows paths within MAX_PATH. Paths beyond MAX_PATH could reach about 8.6 GB, but neither the program nor the players declare long-path support, so I leave them out. A limit of 1 GiB covers the real worst case with a third to spare. I write the arithmetic into the comment so the bound can be checked later.

Raising the limit to a gigabyte makes the read itself matter. Reading with file.read(limit + 1) probably reserves a buffer of the full limit whatever the file's size. So the reader should read straight into an array sized to the file, unbuffered, and still stop at one byte over the limit.

The tests need updating. The refusal message derived from the limit now reads 1024 МБ. The old test that read exactly 64 MiB and refused one byte more should become one that reads a file just over 64 MiB through to its last line. Building a test file over 1 GiB is too costly, so the refusal is checked through the too-large case.